The comment that describes AddBlocks, saying it groups features [iFirst, iEnd) of rgcf into blocks and that whole-tag conditions are tested whole, sits above the BlockScratch struct instead. Readers take it for a description of BlockScratch. It should sit directly above the function it documents.

Right now the three-line comment about grouping features into blocks by locator comes first. The BlockScratch struct's own comment, about the locators of a block and the required values kept between blocks, follows it, and then the struct. So two comments are stacked over one declaration, and nothing introduces AddBlocks. That looks like a struct was inserted between a function and its doc comment. The fix is to move the AddBlocks comment down so it sits directly above AddBlocks, after BlockScratch. Its wording stays unchanged because it still describes the function correctly.

The same misplacement appears with FiresLaidOut, where a description ended up above an unrelated helper. I'll fold that one into FiresLaidOut's own comment, mentioning iCondFirst. That is a separate spot and gets handled separately. No behaviour changes here, so the only thing to check is that the file builds as before. There is nothing for a test to pin down.